The live-signals window test spells out the recording's CSV form itself: the header text, the seconds-and-milliseconds time format, and the gain-percent formula. So it duplicates the recording's own formatting rules, and any change to the CSV layout breaks this window test. The window test should only check that each round is recorded with the time it arrived. The row's exact form should be left to the recording code and its own tests.

Right now the test in LiveSignalsWindowTest waits for kRounds + 1 lines and then checks the header string "time_s,gyro,rudder_us,gain_us,gain_percent". For every round it rebuilds the expected row with snprintf, redoing the millisecond split and abs(gain - 1520) / 5 by hand. That is the recording's job. The window test should care that rounds reach the file in order, each stamped with its arrival time relative to recordingStart. I'll include live/live_recording.h and compare a round's line against liveCsvRow, given a LiveMillis built from (roundTimes[i] - recordingStart) / kMs and roundValues(i).

liveCsvRow's output ends in a newline and linesOf strips it, so I append "\n" to the line before comparing. Checking the first and last round is enough to show the timing and order carry through. I add a "round i" message so a failure names the round. The header check and the snprintf and abs usage leave this test. Whether the cstdio/cstdlib includes are still needed elsewhere in the file needs a look. The line-count wait stays as it is, so the number of rows is still pinned.